Drawing a zoomed-out canvas with many objects is slower than it should be. Each frame, the object layer spends time on bookkeeping, not drawing. It builds a per-frame table of style colours for the simplified small shapes. Its spatial index does a hash lookup for every candidate object when answering an area query. The output should stay exactly the same: simplified objects keep the fill and stroke colours their style reports, and area queries return the same z-indices. The goal is smoother panning and zooming on large drawings, so these per-frame costs should go.

When render() is not printing, the scale falls below kSimplifyBelowScale and an object is smaller than kSimplifyBelowPixels on screen, render() draws it through renderSimplified(). That function asks simplifiedColours() for a fill and a stroke colour. Today those colours come from a ColourCache, an unordered_map keyed by style pointer that render() creates fresh for every frame. On a miss it calls style->fillColour() and style->strokeColour() and stores the pair. If the object's own style yields neither colour, it falls back to its parts in turn.

The cache only pays off when many objects share a style. Every miss costs a hash insert, and since the map is rebuilt each frame nothing carries over. My reading is that fillColour() and strokeColour() each walk the renderer tree separately, probably collecting renderers into a list before taking the last one. That is two walks with allocations per style. I would rather make the lookup itself cheap and drop the cache. I will add a single recursive walk over the style's renderList(). It remembers the last VRFill and the last VRStroke in drawing order, and it descends into nested VRRastGroups. These should be the same renderers whose colours the style reports. I test each kind independently rather than with else-if, so a renderer that is also a group is still descended into. If no fill or no stroke is found, the colour stays an invalid QColor. That keeps the existing fallback to parts and the early return in renderSimplified() working as before. I still need to confirm that "last in drawing order, nested groups included" matches fillColour() and strokeColour() exactly. The ColourCache parameter disappears from simplifiedColours(), renderSimplified() and the draw lambda in render().

The spatial index has a similar overhead. Its cells and m_large hold object pointers, so near() calls m_entries.at(o) for every candidate just to read the bounds and z. Entries live in an unordered_map, and references to its elements stay valid across rehashing. So the cells and m_large can point straight at the Entry. Entry gains an object back-pointer so the object is still reachable. insert() and remove() now take only the entry. Removal from cells and m_large compares entry addresses instead of object pointers. The constructor sets e.object and inserts by reference while filling m_entries. That is sound for the same reason: later insertions may rehash but do not move existing nodes. I will note the invariant on the struct.

The danger is a dangling pointer. Any path that erases from m_entries must first take that entry out of its cells or m_large. Otherwise a cell keeps pointing at a freed node. I need to check every erase and clear of m_entries for this. The bounds-update path already calls remove() before changing bounds and insert() after, so an entry that switches between large and celled stays consistent.

Separately, the view's paintContent stops filling pasteboard beneath opaque paper. That is independent of this layer. It is part of the same push to cut per-frame overdraw.

Tests should check that simplified colours match style->fillColour() and style->strokeColour() for flat styles and for styles with nested groups holding several fills and strokes. They should cover a style with only a stroke, and one with neither, so the fallback to parts is exercised. For the index, near() should return the same sorted, de-duplicated z-indices as a brute-force scan. That should hold after building and after bounds updates, including objects that move across cells and objects that cross the kMaxCells threshold in either direction. If objects can be removed, a test must show that no stale entry pointer survives.